If the driver is unloaded while a start-capture request is still binding its ports, the unload ends the sessions it can see. The late session then registers itself afterwards. It outlives the unload with its filter still attached to the serial port, and its objects are never freed. An unload should leave nothing behind. A start request that is cut off this way must fail instead of succeeding, no filter may remain on the port, and no driver pool may stay outstanding. A test should cover this race.

StartCapture binds its ports first and then takes the lock of m_hubs to add the hub to the list when the handle has no session yet. ReleaseAllHubs, which the unload runs, loops under that same lock and removes and releases every hub it finds. Nothing stops a start request that is between binding and registering. If the unload empties the list during that window, the start request adds its hub afterwards. That hub keeps its filter attached to the port, and nobody ever releases it.

My fix is a flag, m_unloading, on the control device extension. ReleaseAllHubs sets it under the list lock, and StartCapture checks it under the same lock before adding the hub. When the flag is set, StartCapture drops the lock, deletes the hub and returns STATUS_DELETE_PENDING. The constructor initialises the flag to zero. Because both sides use the list lock, the order is strict: a hub is either already in the list when the unload sweeps it, or it sees the flag and tears itself down. I could instead have the unload wait for in-flight requests first, but the unload already waits on the start request afterwards, so that alone does not close the gap. Deleting the hub probably detaches the filter it bound, but I still need to confirm the destructor undoes the binding fully.

An edge case is a handle that already has a session, which is the path for a non-null FsContext. The flag check comes before that branch, so it covers both paths. Setting the flag on every pass of the loop does no harm.

The test has to force this interleaving. A fake port's onCreate hook blocks while the driver opens COM9 during lookup. The unload then runs on its own thread. I poll until the Kvtrace name can no longer be opened, which shows the sessions have ended, and only then let the lookup continue. The test should pin down four things: the unload succeeds, Start returns an error, IoGetAttachedDevice on the port returns the port itself, and no kTagObject pool blocks remain.